The frame benchmark counts how many recorded draw calls actually put pixels on screen using its own copy of the sprite clipping rules. That copy can drift from the renderer's. The count should follow the renderer's clipping exactly. The notes on the SDL comparison should also say what the recorded draw list holds, now that the background strips skip off-field tiles before drawing.

Right now `DrawnCalls` clips each recorded call against `ClipRect` with four inline comparisons copied from the sprite blitter. It then counts the call if the remaining rectangle is non-empty. The blitter's clipping is moving into a single inline helper in the draw header, which `ClippedBlit` will call. After that, the benchmark would be the last copy of those rules, so I'll have it call the same helper on its local copy of the call. The helper moves x and y into the clip. The old copy never did that, but it only changes the local `c`, so it has no effect on the count. The helper returns true for an empty strip left on an edge, because such a sprite still goes to the blit. So I keep the strict `right > left && bottom > top` test next to it, and the count still means calls that draw pixels. The count should come out the same as before. The boundary cases belong in the clip test, which already checks one pixel out on each side.

The header comment also needs an update. The strips now test each tile against the clip before calling `DrawSprite`. So the recorded list holds only what reaches `DrawSprite`, not the thousands of tiles off the field. SDL's figure therefore leaves out the cost of rejecting them, and a reader comparing the numbers should know that.